In basic mode, typing a DEF FN line such as "DEF FNA(X)=X" directly, without a line number, needs a clear spoken error, "Nelze zadat přímo". A function definition only makes sense inside a stored program, so the user should hear that it cannot be entered directly.

The existing test ListSpeaksEachLineOfItsRangeAndDirectStatementsRunAtOnce checks that LIST speaks each line of a range and that a direct statement like "PRINT 2+3" runs at once and is spoken as " 5 ". I want direct-mode DEF to answer with a spoken error instead. DEF FN binds a function for later program execution. Running it as an immediate statement either does nothing useful or leaves state behind that the user cannot see. Classic BASICs reject it in direct mode with a "direct statement not allowed" style error, and the Czech message "Nelze zadat přímo" matches that.

The check probably belongs where the interpreter tells a direct line from a numbered one, before the statement runs. A numbered DEF line must still be stored normally. I'm adding the assertion inside the existing test, between PRINT and DELETE. That pins the exact spoken text. It also shows that the rejected line does not disturb the program, since the later LIST after DELETE 10-20 still speaks only "30 PRINT 3".